The generation cut-off test counts leftover 'ANTES' rows in CTB_EXP_MOV for March 2026 across every branch, so rows in unticked branches can fail it. It should only assert that the branches this run generated contain no stale rows.

Right now the last assertion in TheNextPressGeneratesAndNothingHalfWrittenRemains counts rows in CTB_EXP_MOV where NM_PROJETO = 'ANTES' and DT_MOV falls between 2026-03-01 and 2026-03-31, and expects zero. It never looks at CD_FILIAL_EXPORT. Regenerating only rewrites the branches ticked in LST_FILIAL, so an 'ANTES' row in a branch that was not ticked can survive legitimately and still make the test fail. What the test really means to say is that every row in the generated branches belongs to this run.

I'll narrow the query by adding CD_FILIAL_EXPORT IN (%1) and fill it with branchList(ticked(w->LST_FILIAL)), so the set of branches checked matches the one generated. I also want a short comment saying that intent. Before I rely on branchList, I need to check it produces a properly quoted, comma-separated SQL list. I also need to make sure ticked() is never empty at that point, because an empty IN () would be invalid SQL rather than a vacuous pass.